Nested clip layers render wrongly. When a mask sits at a depth inside another mask's clip range, the renderer treats it as an ordinary shape. It paints the mask itself, visible in its own colour. It also ignores the mask's own clip depth, so objects past the outer range come out unclipped. Movies that stack masks should behave as players do. An inner mask is limited to where the outer one covers. It keeps clipping through its whole range, even beyond the outer range. A mask is never drawn as visible content.

Today `drawChildren` handles a mask by grabbing it eagerly. It draws the mask into its own surface and then walks forward with a second iterator. Every following child whose depth is at most `clipDepth` goes into a layer through plain `drawObject`, with no check for `isMask`. The layer is then blended through the mask's alpha, and the outer iterator jumps past everything consumed. So a mask found inside that range is painted into the layer as visible geometry. Its own `clipDepth` is never looked at. Anything deeper than the outer limit, even if it lies inside the inner mask's range, is drawn straight to the target with no clipping.

I could recurse inside that forward loop, but the ranges don't nest neatly. An inner mask can outlive the outer one, so a recursive "consume until limit" structure fights the data. I'll walk the children once instead and keep a stack of active clips, each holding its limit and its mask surface. Before each child I drop every clip whose limit is below the child's depth. A child at exactly the limit stays clipped, which matches the old `<=` bound. When a new mask arrives and a clip is already active, I scale each of its pixels by the current innermost mask's alpha with `scalePixel`. The cut is baked into the mask surface, so it survives after the outer clip ends. That is the behaviour I want.

Ordinary children go straight to the target when no clip is active. Otherwise they go into one shared layer, created lazily, which gets composited through the innermost mask whenever the clip set changes. The ordering of that flush matters. If the innermost clip is the one ending, I have to composite before erasing it so the right mask is used. If only an outer clip ended, the innermost is unchanged and flushing after the erase is equivalent. A new mask also flushes before it is pushed, and a final flush runs after the loop. The per-pixel blend moves into a `composite` helper. It keeps the old rules: skip empty source pixels, use the mask's top byte as alpha, and map 255 to 256 for `blend`. Masks live behind `unique_ptr` so the vector can grow without copying surfaces, which means adding `<memory>`.

Edge cases: a mask that starts while no clip is active skips the scaling. A mask pushed right after another keeps whatever layer content existed flushed under the previous mask. The depth guard and its early return stay as they were. I should still check that `scalePixel` scales all four channels of premultiplied pixels, so the alpha byte the composite reads is really reduced.

The test builds an outer mask covering x 0..100 that clips to depth 2. An inner green mask at depth 2 covers x 50..150 and clips to depth 4. A blue band sits at depth 4 and a red band at depth 6, with white behind. It should pin four things. Blue shows only at (75,30), where both masks cover, and the background shows where only one of them does. The inner mask is never visible, so (75,5) is white. The red band past every range shows unclipped.